The sales-slip screen's date box accepts any date, including dates outside the span the ledger covers. The date box should be limited to the ledger's first-to-last dates. The screen should also be registered and looked up by the shared screen-name identifier instead of a local string constant.

Today the screen's constructor passes QString::fromUtf16(kUdenName) to Screen, and the header declares kUdenName as a local u"Uden" constant. The registration and the menu test build the same string on their own. Those three each convert the same kUdenName constant themselves. Moving everything to ScreenName::Uden gives registration, lookup and construction one name. The header constant is then dropped, so every remaining use, including the test driver's ScreenRegistry::show call, has to switch over.

In buildHeader, txt日付 is created with no bounds, so the operator can type a date the ledger cannot hold. I want to call DateBox's setRange with the ledger's first and last dates, taken from firstLedgerDate() and lastLedgerDate() in ledger.h. I'm assuming those functions exist there, and I still need to check that they are safe to call while the screen is being built. A test should check both boundary dates.